The QMV latency benchmark only times two kinds of transaction: an acknowledged command ("s0") and a framed reply ("v"). It never times the case where a data loop ends and the device answers "x" with a single bare byte because no data is left. That path can behave differently from a full reply, so it needs its own median. It should be reported both in-process and over the pseudo-terminal served by qmv-sim, next to the existing probes.

Right now each entry in Probes carries a name, the payload, and an `expected` count. MedianMs passes that count to QmvTransact and treats any other return value as a failure. That works while the number of bytes asked for equals the number returned. It breaks for the end-of-data case. For "x" I want to ask for 2 bytes, as a data-loop caller would, and get back 1 byte when nothing is left. Reusing `expected` for both jobs would force me either to ask for 1 byte, which doesn't match real use, or to report a correct answer as a failure. So I'm adding a separate field for the result I expect and checking against it instead of `expected`. I'm assuming QmvTransact returns 1 for a lone terminator when 2 were requested; I should confirm that against its implementation and the simulator's handling of "x" with no data queued.

The two existing probes just repeat their count in the new field, so their behaviour stays the same. The new name, "end of data (x, bare byte)", is 26 characters, which fits the current %-27s column. I'll still widen the column to 28 so the one-space gap before "median" holds for all three rows. I'll also update the header comment to mention the third probe. A useful check is that both transports return 1 for "x" on every round. If the simulator ever sends the full frame instead, the run should fail loudly rather than report a misleading time.